When a manager's connect step fails, its requests can be ended twice: once when the failure is first noticed, then again by the caller of openDevice() or by a late deviceConnected() after the connect timer. Each failed opening should end its requests, and report done, exactly once.

Today three places stop m_connectTimer and call dropAll(): enqueue() when openDevice() returns false, deviceConnected() when it gets no device or the timer is no longer active, and timerEvent() when the connect time runs out. These paths stack up. An openDevice() that calls deviceConnected(nullptr) drops everything, returns false, and then enqueue() drops again. An opening that waits past the connect time gets dropped by timerEvent(), then its deviceConnected() sees the timer inactive and drops a second time. Each extra dropAll() can produce another done for the same opening.

I will move the failure handling into one private helper. It always stops the timer, but it calls dropAll() only while state() is still Connecting. This relies on dropAll() leaving Connecting, which I still need to confirm. I prefer this to making dropAll() itself idempotent because timerEvent() calls dropAll() directly. The header comment on deviceConnected() should say that a second failure reports no second end. The tests should drive a refused opening, a missing device, a device that arrives after the connect time, and a device reported late after openDevice() returned true. Each case should count exactly one done.